A see-through scrolling text panel does not keep showing the parent behind it after it moves. Once its first paints are done, moving it to a new place in the window should show the parent's image there. This matters because the show moves its stage between items at the same size.

The scrolling text panel can be see-through. Today a test checks this only in a captured shot of the form, taken after the first paint. That capture probably draws everything afresh. What the user really sees is what the window system holds, and nothing pins that down after a same-size move once the panel has settled. So I want a test for the ScrollingText fixture. It sets a single blank line with scrolling off so nothing animates, puts the panel at 10,10 with size 100×60, and shows the form. It then waits until the window system holds the backdrop there, and until HasPendingUpdate is false, so the first paints are really over. Next it moves the panel to 120,80 at the same size.

The test then expects the backdrop in the new rectangle. I use the fixture's WindowShowsBackdrop helper, which polls WindowSystemShot against BackdropColor, not Shot(). A stale cached background would pass a fresh capture and fail only in the window. The same shape is used for the nested-panel case in the see-through panel tests. If the test fails, the panel's cached parent image probably needs refreshing on a move. That part still needs a look.